The C++ sources are formatted by hand and inconsistently. Some trailing comments are preceded by two spaces and some by one, and a few statements run past the line length used everywhere else. This test file and its neighbours should look exactly as the project's formatter would leave them. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

In this stress test of apartment threads, the constants kDocuments, kLookups and kStoreEvery, and the Context members go, started and ended, carry trailing comments padded with two spaces, or aligned into a column. Other files in the project pad trailing comments the same way. In worker_thread, the guarded lambda puts `if (doc)` and the whole CHECK_EQ on the VALUE call onto one long line, which is wider than the formatter allows. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any run of the formatter rewrites it.

I will keep the output exactly as the formatter gives it, with no hand alignment and no regions where formatting is switched off. Otherwise the next formatter run undoes the work. Trailing comments get one space. The CHECK_EQ moves onto its own line under `if (doc)` without braces, which keeps the single-statement body intact. The same pass probably touches other sources as well, such as the store tests, the benchmark's printf and peak calls, and the fuzz target. Each of those needs a check that only whitespace and line breaks change there. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing.